Screen readers cannot tell what the controls in the smart-home device rows are. The minus and plus buttons, the on/off switch and the temperature stepper all lack spoken names. Users relying on assistive technology need each control named, and tied to its device, so they can operate thermostats and plugs.

In SmartRow, the minus and plus buttons are SymbolButtons that show only a symbol and an object name. The switch and the stepper get no label of their own either. The visible device name sits in a separate m_name text widget, so a screen reader reaching a button or the switch has nothing to announce, or announces it without saying which device it belongs to. I'm giving minus and plus fixed German names, "Temperatur senken" and "Temperatur erhöhen". In display(), I set the accessible name of m_switch and m_stepper from m_name->text() right after that text is set, so the name follows renames and row reuse.

I'm using accessible names rather than tooltips because these are plain labels, not hover help. The rows elsewhere that get the Accessibility::setHelp treatment are the ones that carried tooltips, and these controls never did. I take the name from the already one-lined text so it matches what is on screen. A test should check that after display() the switch and stepper names equal the device name, and that the two buttons carry their fixed names.